The link tests keep their own recording presenter, separate from the one the other test suites share. That presenter stores only message texts and question texts and gives one fixed answer, so link tests cannot queue answers or check how many prompts appeared the way other suites can. The link helpers (string table, state setup, option flags, CR LF file reading, expected-file loading) are declared in the header but defined in a separate source file. The link tests should use the shared presenter and still be able to assert on the texts of notifications. The helpers should be usable by including the header alone.

Right now the link test support header only declares most of its helpers: `table()`, `makeState`, `flags`, `readCrLfLines` and `readExpected` are defined elsewhere, probably in a source file built into a link test library. The header also defines a `RecordingPresenter` that derives from `MessagePresenter`. It appends notify texts to `messages` and question texts to `questions`, answers every yes/no question with one `answer` value, and returns `status::kCancel` for yes/no/cancel. The common test support already has a recording presenter in the `venttest` namespace. It keeps a `shown` list of entries tagged by kind, queues answers and counts prompts. Keeping two recorders means the link tests use a weaker tool and a different vocabulary from everything else.

I will drop the local class and include the shared presenter header instead. A `using venttest::RecordingPresenter` inside `linktest` keeps any remaining `linktest::RecordingPresenter` spelling compiling. The callers I am touching switch to `venttest::RecordingPresenter` directly: `presenter.answer = ...` becomes `queueAnswer(...)`, and `questions.size()` becomes `count()`. Many assertions only want "no messages were shown" or the list of notification texts. For those I will add a small inline helper that walks `shown` and collects the text of entries whose kind is `Notify`. Questions stay out of it, so "no messages" still means what it did.

I am also making every helper inline in the header rather than keeping a separate definition file. Each one is short, and header-only support lets the window tests and the end-to-end tests include it without linking another object. The source file that held the old definitions, and its place in the build, probably has to go. I still need to check that so the symbols are not defined twice. `table()` becomes a function-local static `StringTable` that loads `:/strings/ventlink_strings.tsv` while it is empty, so it still needs that resource linked into each test binary. If loading fails, it simply tries again on the next call. `makeState` builds a `LinkState`, gives it `Texts` over that table with the chosen variant, sets `languageOffset`, calls `loadLinkStrings`, and then assigns the flags. `flags` fills the three ATM fields and calls `applyInvariant`.

The two file readers need care at their edges. `readCrLfLines` splits on CR LF, and `allCrLf` holds only if all of these are true: the text is not empty, the piece after the last separator is empty (the file ends with CR LF), and no bare CR or LF remains inside any line. An empty or unreadable file therefore reports false. `readExpected` resolves the path under `tests/link/data` via `venttest::sourcePath`, turns CR LF into LF, splits, and drops one trailing empty line. A missing file yields a single placeholder line naming it, so a comparison fails loudly instead of passing on two empty lists.

Moving the helpers also means moving their Qt includes. The header needs `QFile` and `QRegularExpression`, and the message presenter and status code includes it no longer uses directly can go. The test files that included `QRegularExpression` only for the old date-pattern check can drop it once they compare whole files.

For tests, the end-to-end dumps should assert that `messages(...)` is empty and that the saved file equals `readExpected` line for line. The overwrite test in the CSV file name tests should queue a "no" answer and see exactly one prompt, with the code left untouched. Both exercise the shared presenter, the dumps through the new helper, and show that the link suites now speak its interface.